Several dialogs each carry their own small helper that turns a std::string into display text by converting it to QString and dropping carriage returns: the data-file dialog, the meter log edit, and the meter test dialog. The copies can drift apart, so text from files and meters could end up displayed differently. I want one shared routine so all of them display text the same way.

Right now this file has a local Shown() in its anonymous namespace. It converts with QString::fromStdString and removes '\r'. Field() uses it for QLineEdit and TextField() uses it for QPlainTextEdit. CMeterLogEdit has an identical Shown() of its own. CMeterTestDlg::showEvent does the same steps inline on the output of MeterTestParameterText. The carriage returns probably come from CRLF text, and Qt would show them as stray characters. That explains the removal. The trouble is that three copies of the same two-line rule can diverge quietly.

I'll put a single ShownText(const std::string&) returning QString in a header under ui/app. Then I'll include it in all three files, delete the local helpers, and switch the inline code in showEvent to call it. I'm not adding anything the widgets could do on their own. The behaviour has to stay exactly what it is: UTF-8 conversion with every '\r' removed and '\n' kept. A test should check that "a\r\nb" becomes "a\nb", that a lone '\r' disappears, and that empty input gives an empty string. The build files probably need to list the new source if it isn't header-only.